The desktop program only understands its command line after it has opened a connection to the window system, so `--help` fails on a machine without a display and prints through Qt's own machinery. There is also no `--version` at all, while the terminal console has one. The About box and the console each carry their own fallback version string, so they can disagree. `--help` and `--version` should answer in a plain terminal without touching the window system, and every part of the program should report the same version. Mistyped options should still be refused clearly.

Today `main` builds the `QApplication` first and only then runs a `QCommandLineParser` with a help option, `--measure-startup` and `--data folder`. Constructing `QApplication` is what connects to the window system, so even `kovrel --help` needs a working display before it can print anything. There is no version option, and the version itself comes from a `KOVREL_VERSION` macro that the About box defaults to "0" and the terminal console defaults to "unknown".

I want the desktop options read by plain C++ code that returns text and an exit status, like the console's option reader. Then `main` can print and return before Qt exists. That logic goes into a reader in the desktop shell's command-line code. It takes the arguments as strings, fills in the data folder and the measure-startup flag, and returns standard output, standard error and an optional exit status. `main` prints both texts with `fputs` and returns when a status is set. `foldersOf` then takes a `std::string` instead of a `QString`.

Qt's own options are the problem. Before `QApplication` runs, argv still holds things like `-platform`, and a strict reader would refuse them. After it runs, those are gone, but by then the display has been opened. So I read the line twice. The first pass skips unknown arguments, which is only there to catch `--help` and `--version` early. Then `QApplication` takes its options out of argv, since argc is passed by reference. The second pass refuses whatever is left, so typos still fail. I prefer this to hand-listing Qt's options in my reader, which would go stale. Each pass overwrites `options`, so the second pass's values are the ones that count.

There are edge cases. With no arguments at all, `argumentsOf` must give an empty list rather than build a vector from a bad range. A Qt option that takes a separate value needs a look: I need to check how the skip mode treats that value in the first pass, so it doesn't end up as a stray positional argument or get taken as some option's value. The first pass's output is printed even when it returns no status. I must make sure the reader leaves both texts empty then, or any warning shows up twice.

For the version, a shared `programVersion()` in the base library replaces both macro fallbacks. The About box, the console's `--version` (through a shared `versionText`), and now `QApplication::setApplicationVersion` all read from it. The console's usage text also gains an "Options:" heading. I should check that the build still defines whatever `programVersion` reads, and that no other file still relies on `KOVREL_VERSION`.

Tests should cover the reader, not `main`. They should check that `--help` gives exit 0 with the usage text and `--version` gives exit 0 with the program name and version. An unknown option under refuse should give a nonzero status and a message on standard error, while the same option under skip is ignored with no status. `--data` must set the folder and `--measure-startup` the flag, and the console's version line should match the desktop's.